The test database generator cannot yet produce the rows that the code pages (EAN, TISS and TUSS lookups and hierarchies) need. Every generated code fills its column, EANs are always present, and nothing holds a short, blank or missing EAN, a TISS stored as typed ("123") beside its padded form, a repeated TUSS, a hierarchy of 0, none or a node, or presentation names sized to those pages' column limits. Tests of these pages need such rows at fixed, well-known codes, produced on request without changing the editions generated today.

Today the planning step adds random rows, optionally the big product's presentations, and, with layoutBoundaryRows, the boundary rows. The price writer then runs priceValues for each entry of prices. Every FARPRECOS value comes from that generic path, so there is no way to put a NULL EAN, an empty one, a TUSS with a leading blank or a particular hierarchy into a given row. I plan the new rows last, behind a codeRows option, so the earlier planning and its draws are untouched. planCodeRows calls no pick, so it probably does not disturb the seeded sequence either.

The rows are a code laboratory, one product of each family plus a boundary one of each, and presentations "K<n>" numbered in order. The codes are deliberately shorter than their columns so that tests meet the blank-padded forms. The medicine covers an EAN "7891", a NULL EAN and an empty-string EAN, TISS "0000000123" next to a literal "123", and TUSS 10101012 stored both plain and with a leading space. The material has hierarchies 0, NULL and 12. The solution has two TISS codes, one shared with the medicine and material. Some rows are given to laboratory 0, and the code laboratory also sells product 0, which changes the product within its group. One row carries edition 12345.

I could give Price new fields and teach priceValues about them. But that would run through every row and every layout for the sake of a dozen rows. Instead I keep a map from price index to overrides and patch the value vector just before it runs. Each override is a std::optional<Value>, so there are three cases to keep apart. An empty optional keeps the generated value, a default Value stores NULL, and QString() stores an empty string. The medicine rows depend on that last difference.

I find columns by name, parsing the column list out of priceInsert(false), rather than hard-coding positions that may differ between layouts. The bulk statement is built from priceInsert(true) while priceValues is called with false. I still need to check that both texts list the columns in the same order. I also need to confirm that FARPREEAN, FARPRESTISS, TUSS, FARPREHIERARQUIA and FARPREEDICAO all appear in that list, because a miss gives index -1 and writes out of range.

The map key is prices.size() - 1 taken right after add, which assumes add appends exactly one price row. The writer's index i runs over prices, while order[i] only affects the coded column, so the key lines up. For the sized names I pad a descriptive prefix with "abcdefghij" to an exact length. If the last character is a blank I replace it with 'x', since a trailing blank would probably be trimmed and change the length. The solution lengths count after the "Solução de bordas - " prefix the pages add, which is why that product's name is short.

A matching options field, the known:: constants and a command-line switch go with this. The constants include kTissTyped, the TUSS codes and the C1 to C6 products. A test should generate an edition with the codes switch on and read the rows back. It should check the stored codes "C1 " and "K1  ", the NULL versus empty EAN, the literal "123", the leading-space TUSS, hierarchies 0, NULL and 12, edition 12345 and each exact name length. It should also check that an edition generated without the switch is unchanged.